When the model's last attempt fails partway through a streamed answer, the text the user already saw disappears. Nothing of it is kept as an answer in the session, so the next task has no record of it. The partial answer should stay on the page and in the session, clearly marked as cut off, so the conversation history matches what was shown.

Today call_model_for_step sends a discard event for whatever text or reasoning the failed attempt showed, whether or not a retry follows. After the last attempt that wipes the text from the page. The test AStreamCutBeforeItsEndIsAFailedCall expects only one stored message, so no partial answer is saved. The retry condition is also hard-coded as attempt == 0. I will base it on MODEL_ATTEMPTS_PER_STEP, stop_requested and too_long, and discard only what a retry is going to replace.

When no retry follows and text was shown, I will stream a closing mark to the page and hand the caller an assistant Msg through a new cut out-parameter. Its content is the shown text plus the same mark, and its reasoning is the shown think. The mark becomes a shared constant, CUT_ANSWER_MARK, so the page, the session and the tests agree on it. If only reasoning was shown, nothing is kept in the session. run_steps still needs work to store cut with the error text. The test should pin that message: assistant role, content starting with the shown text, ending with the mark, error equal to the done text, and a second task that still completes.